The CP1252 and general text helpers (Cp1252ToUtf8, Utf8ToCp1252, Trim, AnsiUpperCase) live inside the forms library. Nothing about them is specific to forms, so other code cannot reuse them cleanly. They should sit in their own standalone text module, and every forms caller should keep working.

Right now the GTK form peer includes "forms/cp1252.h" and calls Cp1252ToUtf8 unqualified, as code in namespace forms::gtk, to set the window title from form_.Caption(). The label, button, combo box and edit peers, the message box and the terminal backend work the same way. The helpers are being rehomed under "text/cp1252.h" and "text/text.h" in a namespace text. So each caller needs the new include and a text:: qualifier on every call.

I could add a using-declaration or a forwarding header under forms/ to keep old call sites unchanged. But explicit qualification keeps the dependency obvious and avoids a forms-level alias that would outlive the move. The includes stay alphabetically sorted. Behaviour should not change at all: the title still goes through the same CP1252-to-UTF-8 conversion. Existing tests for captions with non-ASCII CP1252 characters should pass as they are. The conversion tests themselves probably belong with the text module now.